Many users keep their configuration in a dotfiles repository and symlink the application's settings file into the config directory. Saving the communication settings must write through that link into the real file in the dotfiles folder. The link must stay a link, any existing comments in the file must be kept, and the saved values must load again on the next start.

The file-save tests already establish that WriteFileAtomically follows symbolic links to their targets and reports ELOOP on a self-referencing link. What is not pinned down is whether the settings layer behaves the same way. That layer is CSettingsStore, with ComSettings::Save on top of it. If the store builds its own temporary file and renames it over CSettingsStore::FilePath(), it would quietly replace a user's link with a regular file. The dotfiles copy would then go stale. I still need to check how the store writes. If it does not go through the link-following atomic writer, I will route it there rather than add a second place that resolves links, so both paths share one behaviour.

The test should run against a throwaway config home, using testsupport::TempConfigHome. It creates a dotfiles folder and the TRELVANE settings folder, then writes a seed file that starts with a comment. The link uses a relative target, "../dotfiles/V6UVUV.conf", so that resolution happens relative to the link's own directory and not the working directory. A ComSettings built with NoLoad gets an Address of 42 and is saved. The test then checks three things: the settings path is still a link, the target file still begins with the comment, and a freshly loaded ComSettings reads Address 42. That needs the test-support, app and comm settings headers in this file.